The disorder wire test, FirstWriteExpiresAndArrivesAfterTheSecond, is flaky. It writes "hello" with hop limit 1 so the receiver drops it, then writes " world", and expects the capture to show the second write overtaking the first. If the test thread is slow to reach the second write, TCP retransmits the dropped segment first. Nothing then arrives out of order, and the strict segment-order assertions fail even though the dialer did its job. The test should tolerate this timing and still reliably show that the second write can arrive ahead of the first.

Right now the test opens a capture, listens, dials through the disorder dialer and accepts. It sets a hop limit of 77 on the client socket and IP_MINTTL or IPV6_MINHOPCOUNT of 2 on the receiver, so anything arriving with hop limit 1 is dropped. It writes "hello", reads the hop limit back and expects 77, then writes " world" and reads the eleven bytes. After that it inspects the captured payload segments. It requires at least three. segs[0] must be "hello" at hop limit 1, and segs[1] must be " world" at seq+5 with hop limit 77. Some later segment must be a resend of seq with at least 5 bytes. Every segment must match the expected address family.

The weak point is the assumption that segs[1] is " world". There is a getsockopt between the two writes, and the thread can be delayed at that point. If the kernel's retransmit timer fires first, the resent "hello" goes out before " world". The capture then shows the resend at index 1 and the fixed index check fails. In that run nothing was disordered, so the run is uninformative, not evidence of a bug in the dialer.

My plan is to make both writes back to back and move the hop-limit check after the second write. That shortens the window, and the getsockopt after both writes still shows the restored value of 77. Removing ordering assumptions entirely would lose the point of the test, which is that the second write can overtake the first. So I'll wrap the whole setup in a loop of up to five attempts. Each attempt gets a fresh capture, listener, connection and peer. I considered keeping the old strict order and just retrying on failure, but failed EXPECTs fail the test, so the checks themselves have to tolerate either order.

Inside each attempt, these properties must hold whatever the timing: segs[0] is "hello" at hop limit 1. Every later segment carries 77 and the right v6 flag. The reassembled stream is "hello world". Some segment resends seq. I require at least two segments, not three, because a resend might coalesce both writes into one segment starting at seq. In that case there is no separate seq+5 segment, the attempt doesn't count as overtaken, and the loop retries. I record the first index of a seq+5 segment (world) and the first index of a seq segment (resent). The attempt shows disorder only when world is nonzero and comes before resent. Using zero as "not found" is fine because both searches start at index 1.

After the loop, a single EXPECT_TRUE(overtaken) with a message saying the second write never overtook the first keeps the property pinned down. Five attempts should make a persistent failure meaningful rather than noise. Variables like cap, err, host, level and hopOpt stay outside the loop. The ASSERTs inside the loop still abort on real setup failures.

Other test files are being tidied at the same time, such as the socks5 recordingConn using an atomic closed flag. Those are unrelated to this file and need nothing here.